In the vehicle editor, the common rows at the bottom of the screen (set-ups, colours, drive side and file row) grow upwards with the car's set-ups, colours and driver position. Tall content above them runs under those rows and can go off the screen. This happens with the info panel, and with the Light Colours page's eight light blocks stacked in one column. Both should stay above the common rows so every control stays visible and clickable.

Right now AddCommonRows works out its own row count in private. That count is 6, plus one for an off-centre steering driver, plus the set-up count, plus the colour rows. It then places RowCursorY at ScreenHeight minus (rows + 1) button heights. Nothing else can learn where those rows begin. So the info panel and AddLightBlock, which stacks each block three rows below the last, have no idea where to stop. I'll declare CommonRowsTop(const Car&) in this header, next to TAB_ROWS and PANEL_ROW_UNITS, with a forward-declared Car. I'll define it in the file that builds the common rows and pull the off-centre check out as a helper. That way the cursor start and the boundary share one formula and can't drift apart.

The info panel converts that pixel top to normalised units and clips itself there. The light page splits its blocks into side-by-side columns when the blocks and the file rows would reach the boundary. It keeps at least one block per column. It caps the column count by the width left of the side panel, so a narrow screen may still overlap rather than spill into the panel. Tests should pin down two things: that the cursor start still equals CommonRowsTop minus one row, and how the column count behaves with many set-ups and colours.